The file and path helpers are being moved out of the plug-in's top-level namespace into their own files namespace. Until every caller names them that way, it no longer builds. This file's destination-path lookup still calls the helpers unqualified and has to follow the move without any change in behaviour.

DestinationPath first tries the parameter as a path through ResolvePathParameter. If that result is not Usable, it reads the text, gets the database's file spec, steps up to its parent and resolves the text relative to that folder. It ends by converting the spec to a native path, and each failure goes back through sound::StepFailed with its existing message. With the helpers now under files, the four unqualified calls stop resolving. Those are ResolvePathParameter, GetDatabaseFileSpec, FileSpecFromText and FileSpecToNativePath. I'll qualify each call explicitly instead of adding a using-directive, which matches how the other callers are being updated and keeps the dependency visible.

FileSpecToParent is left as it is; whether it also moved still needs a look. Nothing else about the logic changes. That includes the Usable checks, the kFileNotFound fallback when no database spec is returned, and the messages. A build plus the existing path tests, absolute, relative to the database folder, and missing file, should be enough.